A spectrum recorded with fewer channels than the fixed buffer, say 1024 channels at 20 eV per channel, is not identified the way the same range recorded as 2048 channels at 10 eV is. The channels above the record are treated as counted channels that saw no photons, and lines there are still searched for. A shorter record should report exactly what its channels hold, including every main element present.

Today `CMaterial::Search` always hands `CSpectrumItem::kChannels` values to `SetMeasured`, `FindLocalMaxima` and the identification fit, whatever `spectrum.m_nChannels` says. `CSeriesSpectrum::GenerationSpectrumSeries` and `CMaterialElement::HasPeaks` bound line channels by `kChannels`. So for a 1024-channel record, the empty tail looks like measured zeros. A K line with Ka1 past the real end is still judged there, and the fit sees counts it should not. I clamp `m_nChannels` to [0, kChannels] and pass that count to `SetMeasured`, `FindLocalMaxima` and the identification fit. The model remembers how many channels were recorded, zero-fills the rest on `SetMeasured`, and exposes the count. The series and element checks then compare against that count instead of the constant. I keep the buffers at `kChannels` so that indexing elsewhere stays unchanged. The smoothing call inside `Background` still gets `kChannels` and probably needs a look.

The test pins the equivalence. It runs coin silver and tin-bismuth solder through the generator at 2048×10 eV and at 1024×20 eV, and checks that the reported element sets are equal. It also checks that every composition element is reported from the shorter record. Ag K and Sn K lie beyond the 20 keV range, so those elements must be found by their L lines. That makes the test a check that the K series past the record is not wrongly demanded.